When a model download into a folder the user picked is killed partway through the first download into that folder, the half-finished extraction staging folders stay on disk for good. The start-up cleanup only looks in the default models folder and in folders already recorded for a model, and a folder is recorded only once a download completes. We want start-up to also clean staging folders left in any folder a download began in, even one that never finished. Files that legitimately belong there must stay, and an extraction that is still running must not be touched.

Today removeStalePackStaging builds its set of roots from modelsBasePath() plus every recorded download folder in the catalogue, falling back to the default folder alone on DbError. Under each root it clears stale staging from the root itself, from voices, and from each language folder under kokoro/dicts. The gap is that a download's folder only reaches the catalogue when the download succeeds. A first download into a new folder that dies mid-extraction therefore leaves staging that no later start ever looks at.

My plan is to record the folder durably at the moment the worker begins, before anything is unpacked there. The new noteDownloadFolder writes a small JSON array of path strings, download_folders.json, in paths::appDataPath(). It skips the default models folder, which is always swept, and it skips folders already listed. At start-up the sweep adds each noted folder to its roots and then removes the file. Dropping the notes there is fine because the sweep is documented to run before any download. Any download that starts later notes its folder again, so nothing is lost. I considered writing the folder into the catalogue early instead. That would blur what a recorded path means, since it currently marks a completed model, so a separate note file fits better.

Several edge cases need care. A missing file, unparseable JSON, or a non-array all yield no notes, and empty strings are ignored. A write failure in noteDownloadFolder is only logged at debug level, because it must never fail a download. A mutex guards the read-modify-write so that two downloads starting together don't lose a note, and the sweep holds it while reading. If appDataPath() is empty, noteDownloadFolder quietly does nothing and the sweep quietly skips the notes. The Worker in the download code calls noteDownloadFolder at the top of run(), and the header comments need updating.

The tests should pin down three things. First, a download cancelled after its pack request has been sent (which stands in for a kill) leaves no model_paths row, yet removeStalePackStaging still removes a staging folder under that folder's voices directory while leaving real files alone. Second, in the start hook test, staging under default, recorded and noted roots all goes. Third, the staging of another process that is still running stays, and download_folders.json no longer exists after start-up.